Building the voice sound sets for the recognition test and the listening-time benchmark launches the generator script once per seed and hands back an all-or-nothing list that callers must index by position. Both seeds' sets should come from a single run, and callers should ask for a set by its seed.

Today `jocs_veu()` keeps a static `QTemporaryDir` and, for each seed in `LLAVORS_VEU`, runs `python3 generar_veu.py --joc <folder> <seed>` as its own process. It returns the folder list only if both runs succeed, and an empty list otherwise. `BM_TaxesPerTempsDEscolta` checks that list for emptiness and then indexes it with `state.range(0)` on every iteration. That index happens to match `LLAVORS_VEU` only because of the order the list was built in. I want to replace the helper with `joc_veu(llavor)`. It runs the script once with `--joc` pointing at the temporary folder and both seeds as arguments, caches whether that run succeeded, and returns the seed's subfolder or "" on failure.

In the benchmark, I look up the set as `joc_veu(LLAVORS_VEU[state.range(0)])` once, before the timing loop, and skip with the existing "espeak-ng made no sound set" error if it is empty. After that, `avaluar_veu` receives the path directly. The recognition test has to change with it: it loops over the seeds, not over indices 0 and 1. A test should still skip cleanly when espeak-ng is missing, and it should still cover both seeds.